When a 24p stream sent as 60 fields with 3:2 pulldown loses a picture among its first few, the importer no longer sees the pulldown. It brings the video in at 29.97 and reports every three-field step as lost video. The stream should stay at 24p, and the loss should be reported as about one picture's time, so one damaged picture does not wreck the rate and the damage report.

HeadParts tracks two numbers from the decode-time steps in the head: the smallest (period) and the largest (longest). PullsDown accepts pulldown only when period is within a tick of a frame and longest is within tolerance of a frame and a half. A lost picture joins a two-field step and a three-field step into one of five fields, so longest becomes two and a half frames and the test fails, even though a clean three-field step is still there. period is untouched, since losing a picture can only lengthen steps. Testing longest against five fields as well would be brittle, because two losses could give other sums. What actually marks pulldown is that some step is three fields, and no other recording ever steps by three fields: whole frames lost or not, or single fields when field pictures come one PES per field. So I will keep every step in a vector and ask whether any of them is within tolerance of 1.5 frames, with the period check left as it is. longest may still have other users, so I am keeping it.

The test should take the pulldown sample, drop PES 1 and then PES 3 of the video, and check the result. It should still show 47 samples over 2.002 s of media, and the reported loss should be about 0.05 s, not a pile of three-field losses.